When drawing lines there is no quick way to repeat the last operation or to finish a chain of connected segments. Enter or Space should repeat the last operation or end the chain. Right-clicking should abandon whatever the mouse is doing in the current mode, as CAD users expect.

Right now CCadDlg::SendCadMessage routes select-click, select-rect and context-menu messages, and returns 0 for anything else. OnCommand knows clear and the Ctrl shortcuts, plus the file range from CAD_COMMAND_OPEN to CAD_COMMAND_NEW. So the view has no way to report that the right button dropped the current mouse operation, and no way to send an Enter/Space command. I add a WM_CAD_MOUSE_DROPPED message id and a CAD_COMMAND_ENTER command id in the shared header. The view keeps translating input and the dialog keeps deciding what each mode does. The message dispatches to OnMouseDropped and the command to OnEnterKey. Putting this logic in the view instead would spread mode knowledge across both sides.

The new id 10 has its own case, so the default branch never picks it up. Both handlers need defining. Enter in idle probably repeats the last operation, and inside a polyline it ends the chain. The tests should pin the polyline plate: closing by clicking near the first point or by typing it and pressing Escape both return to idle, leave exactly four history steps, and save exact coordinates.